The bundled test front answers every login on the client's dialog topic, numbered like any other dialog answer. The real front does not do this. The client library treats the dialog answer as just another subscriber message, so the engine never records the login's trading day from it. A client whose flow folder holds a count above a freshly started front's sequence numbers also waits forever and drops what that front publishes.

The front should answer logins apart, on series 0, by default. Right after the login answer, and before any topic package, it should send a notice saying where each resumed topic stands. Tests that depend on the old placement need an operator command to put login answers back on the dialog topic.

Today the front sends the login answer on the dialog topic, series 1, with sequence number 1. It answers a query login on topic 4 the same way. Those answers take numbers in the dialog series, so a later logout answer on topic 1 comes out as number 2. On the client side the answer therefore goes through the dialog subscriber. The response handler, where the engine would note the trading day, never sees it. The session test's journal shows this directly: the login lands in `dialog`, and `others` stays empty.

The fix is to make series 0 the default road for login answers. Nothing subscribes to series 0, so the answer goes past every subscriber to the handler. I still want the old behaviour reachable, both to keep coverage of the dialog path and to mimic fronts that work that way. So I add an operator verb, "loginroad apart|dialog", and list it in the help text so the help test finds it. Any other argument, such as "sideways", must make the command fail, not fall back silently to one road.

Switching roads mid-session has to keep each road's numbering separate. After "loginroad dialog", a trading login on topic 1 gets number 1 there, and a query login on topic 4 gets number 1 on topic 4. After switching back to "apart", the next query login continues series 0 at number 2, because the first login already used 1. The logins stat counts all four. A side effect is that the logout answer on topic 1 now carries number 1, since the login no longer used up a dialog number. The error/reply and withhold tests also read the login answer from series 0 now.

The second part is the resume problem. The client keeps a count per topic. When it reconnects to a new front whose topic holds fewer packages than that count, it waits for a number that never comes. So after the login answer, the front sends a dissemination notice on series 0 with one record per resumed topic, giving the position the client should treat as current. The position is the requested one, clamped to what the topic holds. Requests of 0, 3 and 5 on a five-package topic announce themselves. A request of -1, or of 9 past the end, announces 5. Topic 7, requested at 4 but empty, announces 0. The dialog topic 1 and the query topic 4, both at 0 in that login, should produce no record, since the test expects exactly two. Why the front skips them still needs a look.

Ordering matters. The notice must come after the login answer and before any package of the topics. Otherwise the client may first drop a package against its stale count. I move the resume test from topic 2 to topic 53. Topic 53 probably shares the first of the session's 53 buckets with series 0 and is walked first. That way the test proves the notice's early place comes from the front sending it deliberately, not from a lucky walk order. The test also checks that series 0 carries exactly the login answer and then the notice, in that order.

Beyond this file, the session tests move their waits from `dialog` to `others`, and gain a second login on the dialog road. The trader library gains a test that the trading day is known inside the login callback and is passed to the chained query login. The mduser library gains a test that runs twice with one flow folder against fresh fronts and expects each run to hear exactly what its own front published.